When the single-instance lock in the application data directory cannot be used, the user learns too little. A lock held from another computer (a shared home folder, say) cannot be judged stale from here, yet the program treats it like an ordinary running instance: it tries to raise a window that is not on this machine and prints only "Kestrel sudah berjalan." It should say plainly what is wrong, naming the lock file so the user can act, and exit with failure. The local socket should live in the user's own private runtime folder, and raise requests should be answered only from the same user.

Today claim() yields primary, secondary or unguarded. The lock is "instance.lock" in the data directory, and the socket name is a hash of the user and that directory. A lock written from another host ends up as secondary, so main calls requestRaise() against a socket that cannot exist on this machine, times out and prints a fixed message. An unguarded run says nothing. Neither case tells the user which file is involved or why it cannot be used.

I am adding a blocked role for a lock held from another computer. main prints a message and returns 1 instead of 0, because nothing was raised and the start really failed. The reason goes into a lockProblem string that names the lock file through lockFilePath(). main prints that string for blocked, for a secondary whose raise fails, and for unguarded when the string is not empty, so the wording lives in one place. QLockFile's own error is probably what tells "held here" apart from "held on another host". I still need to check that mapping in the implementation.

For the socket, I could keep a bare name as the code has it now, but a bare name's location depends on the platform. An explicit path in runtimeDirectory() is clearer: XDG_RUNTIME_DIR on Linux, the per-user temporary folder on macOS, otherwise an owner-only folder below the temporary folder. Each is accepted only if it is a real directory owned by this user that nobody else may enter. If none qualifies, serverNameFor returns an empty name, and both listening and raising must handle that case. An incoming connection is acted on only when the peer is the same user.

Tests should cover: a foreign-host lock gives blocked with a message naming the file; a stale local lock is taken over; a symlinked or group-writable runtime folder is refused; an empty server name does not crash.